On the wage-card entry page, line 13 (church tax, employee) of Part II has no row of its own. The pension tab has no group heading for the "no statutory pension insurance" checkbox and no confirmation that the pension-expense details are complete. Entries should be easy to find and clearly labelled.

The wage-card page currently lists only the VWL tab in NsaZeilen. Every other field goes where the generic layout puts it. Line 13, KiStAnMj, shares its help number with line 12 (SoliMj). Because of that the automatic layout probably gives it no separate caption row. I will add an explicit Zeilenplan entry on "T&eil II" captioned "13. Kirchensteuer Arbeitnehmer", so it sits on its own row. On "&Vors." I will add a caption row, "Keine gesetzliche Rentenversicherungspflicht:", followed by a row holding only KeineRVPflBeamterCB. In NsaZusatz I will add BestaetVorsorge with the caption "Die Angaben zu den Vorsorgeaufwendungen sind vollständig". Explicit plan rows are the mechanism the page already uses for VWL, so I am not special-casing anything in the layout code.

The tests should pin several things. The KiStAnMj row is exactly one below SoliMj, in column 2. The "&Vors." tab shows text containing "Vorsorgeaufwendungen". No first-column caption label whose name ends in "Lbl" repeats on the same tab. That last check covers ErSie and Kind as well, which get similar grouped captions.